A form can still show a bill as unaudited after another workstation has audited it. Deleting the bill from that form should be refused with the "already posted" warning, leaving the database untouched. Today the delete goes through, and the posted rows are left without a bill.

Right now TrmtDM::deletebill runs inside inowntransaction and goes straight to the work. It checks the pool columns in billtypelist, frees the bill's batches when freesbatches is set, and deletes the detail rows by detailkey and the master row by fid. Nothing there looks at brecorded. The only guard against deleting a posted bill is probably whatever the form checks against its own copy of the row, and that copy can be stale. So the check has to be made against the database, inside the same transaction, before anything is freed or deleted. I move the computation of key up so the guard can use it. If mastertable has a row with that fid and brecorded=1, I show the warning "此票据已经记帐，不能删除！" through MessageSink and return false, which lets the transaction roll back.

The existing UnitsOfWork test already leaves bill 1 in ibmaster posted. I extend it to call deletebill with freesbatches false, as a stale form would. The test should assert that the call returns false and shows exactly that one message. It should also assert that no transaction is left open, that state() is unchanged, and that the ibdetail row survives.